Shift with a navigation key (arrows, Page Up/Down, Home/End) only moves the cursor today; it selects nothing. A double click only moves the cursor and leaves the word under the pointer unmarked. Users expect the usual edit-control behaviour. Shift plus a navigation key should start a mark where the cursor was, or grow the mark the file already holds, up to where the cursor lands, keeping that mark's kind (line, block or character). A double click should mark the word under the pointer.

Right now keyDown maps the virtual key to a handler through keyHandler, looking only at the Ctrl state. It then runs the handler repeatedly on a plain copy of the call whose arguments are cleared. Shift is ignored entirely. The double-click message goes to pointerPress, so it acts exactly like a single press. The mark functions now exist as handlers: markLine, markBlock, markChar and getWord. The keyboard and pointer paths just never call them.

For keyDown I read the control state once. Ctrl still picks the handler. When Shift is down and the key is a navigation key, I choose a marker that matches the current mark kind, using markKind on the document, and fall back to markChar when the document holds no mark. The navigation test is a range check from vk::kPrior to vk::kDown, which assumes those codes are contiguous; I should check that against the key constants. If the document holds no mark, the marker runs once before the movement to anchor the mark at the old cursor position. After the repeated movement it runs again to extend the mark to the new position. I call the mark handlers rather than touching the mark store directly, so keyboard marking behaves exactly like the named functions. The handler's result is still returned unchanged. For the double click, a new pointerDoubleClick runs pointerPress and calls getWord only when the press succeeded. The function table then has to route kLeftDoubleClick to it, and its comment about double clicks needs rewording.

Tests should cover these cases. Shift+Right repeated three times from an unmarked file gives a character mark spanning that range. Shift+Down on a file with a line mark extends that line mark. Shift plus a non-navigation key marks nothing. Double-clicking a word marks it, and a press that fails marks nothing.